Hash entries are matched to positions only by KeyHi and StateCode. Two positions that land in the same slot and share both values are taken for each other, so one can pick up the other's bounds and best moves. The check word's top byte is currently unused. I want it to carry more of the position's key, so that such collisions become rarer. This must hold both for the main lookup and for the child-bound probe, and it must survive a write and read of the entry.

Today StampEntry writes only KeyHi and StateCode into an entry. HashMatches compares only those two fields. WriteEntry packs CheckKey into bits 0–31, CheckCode into 32–47 and StoredDepth into 48–55, so bits 56–63 always stay zero. ChildBound masks the check word to its low 48 bits before comparing against the key. The slot is KeyLo xor the side key, reduced modulo the entry count. So only KeyLo's low-order variation goes into choosing the slot, and its top byte probably varies among positions that share a slot. Those eight bits cost nothing to keep. I will add a CheckByte field to HashEntry, filled from KeyLo's top byte by a small inline helper, CheckByteOf. Both StampEntry and HashMatches will use it, so the rule lives in one place. ReadEntry and WriteEntry pack and unpack it at bit 56.

In ChildBound I will change the mask to every bit except the depth byte, rather than listing fields, so the identity compare cannot drift from the layout again. The empty-entry sealing should be unaffected, but I still need to check that SealCheck and OpenCheck treat all 64 bits. Tests that stamp entries by hand now have to call StampEntry, or they would leave the byte stale. A test should flip the byte on a stamped entry and check three things: the byte survives WriteEntry and ReadEntry, HashMatches fails, and ChildBound then reports no bound.